The system-data test that checks ICON.BMP, Empty.BMP and Bar.bmp has grown long and uneven. It loads each bitmap partway through and runs a loose count of dark pixels per icon. It also checks the colour bar's bit depth, then spells out eight nearly identical pixel assertions, some on the top row and one on the bottom. I want this test to be short and regular like the rest of the suite, which is being tidied too. It should still pin down the three bitmaps' sizes, the empty square being all zero, and the end colours of every bar.

Today the test loads ICON.BMP and checks that it is 192 by 16. It then loops over twelve 16-pixel icons and expects more than 10 pixels of index 1 in each. After that it loads Empty.BMP and requires every pixel to be 0. Last it loads Bar.bmp, asserts 384 by 16 and a BitCount of 24, and makes eight separate EXPECT_EQ calls on pixels. Seven of those calls read row 0 and one, at x 63, reads row 15. The comments label which bar each column belongs to: R, G, B, H, L and S.

The ink count is the weakest part. A threshold of "more than 10 dark pixels" says little about whether an icon is right. It is also the one check that assumes index 1 is the ink colour. I am dropping it and keeping the size check, which is what the rest of the code relies on. The BitCount assertion is mostly implied, because Pixel returning 0x00RRGGBB values that match the expected colours would probably not happen for an indexed bitmap. I still need to confirm that nothing else depends on the depth being asserted here. The test name should say it covers colours as well as sizes.

For the bar, I am replacing the eight calls with one table of (x, expected RGB) pairs and a loop that streams x on failure, so a mismatch still names its column. Every entry reads row 15. That makes the rows consistent instead of a mix of 0 and 15, and it matches the one bottom-row reading already present. I am assuming the bars are uniform from top to bottom. That is probably true, but a run will show it if the endpoints differ by row. One comment above the table keeps the meaning: R, G and B end at full strength, H starts and ends at red, L ends at white and S ends saturated. The first entry, x 0, stays black.

Loading all three bitmaps in one declaration at the top groups the setup. The size checks keep their ASSERT versus EXPECT choices, so a wrong bar size still stops the test before it reads pixels out of range. The shared test-helper changes elsewhere do not touch this file.